When text is typed faster than the program reads it, sixteen typed keys come back as only fifteen, and the first one is dropped. Typed text should come through whole, and only a real overflow of the key buffer should lose keys.

Today the Input test fixture types "abcdefghijklmnop" with headless::TypeText, calls headless::Sync, then drains ReadKey until it returns an empty string. It gets "bcdefghijklmnop", so the first key is lost. The test named SixteenKeysLoseTheFirst treats that loss as the expected result. The probable cause is the key buffer's capacity: when sixteen keys arrive at once, the buffer either keeps one fewer than sixteen or overwrites its oldest entry. A user typing quickly sees a dropped character, which is plainly wrong.

I want all sixteen typed keys to survive. The buffer logic, which probably lives in the input code and still needs a look, has to change so that sixteen pending keys fit. I'm not dropping the overflow limit itself. A separate test should still push past the capacity and check exactly which keys are kept, and the comment above this test points to that one. I'm renaming this test and changing its expectation to the full string. The final empty ReadKey check remains, to confirm nothing extra is left.